When a new day starts, objects run their BeginDay, and some of them write to places directly. Those writes are filed in the wrong order or handled as if they happened during ordinary play. Place writes made while a day begins should be recognised as such and filed once day setup is finished, so that state at the start of each day stays consistent.

StartDay(int dayIndex) calls each object's BeginDay. Some objects write to places during that call. Right now the place code cannot tell such a write apart from a write made during normal ticking. It probably records them immediately, and that ordering collides with what StartDay itself sets up. I want StartDay to raise a flag around the BeginDay pass and clear it afterwards. A public const accessor, IsStartingDay(), lets the place or recording code check the flag and defer its filing. I prefer this to passing a parameter through every BeginDay override, which would touch every object type. It also beats having StartDay snapshot and diff the places, which is heavier.

The member should default to false so that nothing changes outside day start. StartDay must clear the flag on every exit path; an RAII guard is probably cleanest. It must also actually file the deferred writes after the loop. The place write path needs a check of the accessor, which I still need to look at. A test should start a day with an object that writes a place in BeginDay. It should confirm the write is filed once, after setup, and that the accessor reports false afterwards. A second check is that writes during Tick are still filed right away.